Today the RGB image filter's standard bytecode is only a program that returns at once. Interpreted without recognition, it leaves the block unchanged instead of undoing the colour prediction. The x86 and IA-64 filters already ship as real VM programs whose interpreted output matches the native filter. RGB should be one as well, giving the native filter's output for sensible parameters, so that a decoder that does not recognise it still decodes correctly.

The comparison test runs every genuine standard program twice, once natively and once interpreted with recognition off, over random blocks and offsets. It then checks that the outputs match and that exactly three programs are genuine. Once the RGB program becomes genuine, the expected count goes to four. RGB also reads its parameters from registers: R0 is the row stride and R1 is where the R/B correction starts. The test has to set both registers the same way on both fixtures before each run, so I'll loop over the two fixtures and set initRegs[0] and initRegs[1] on each. The fixed sizes stay random apart from the fixed list.

The header comment limits RGB parameters to a stride of at least 3 and R1 below the block length. So the stride alternates between whole pixels (3 times 1 to 20) and any value from 3 to 62, and posR is below 3. Only the stride stays in range for tiny blocks. The new program gives up when the block length is at least half of R3's 0x3C000, that is 0x1E000, because it needs room for the output and scratch. The fixed sizes therefore should hit 0x1DFFF and 0x1E000 on either side of that cutoff. I'll also add size 1, so there are ten fixed rounds. 0x3C000 stays in the list, and 38 drops out to make room.